Code that a served command hands off to run later, such as a coroutine started with StartYield, can loop forever when it resumes. Today nothing stops it, so one runaway script can stall the worker. Each resume should be held to the same "lua_time_limit" a command gets, with the overrun reported and the worker carrying on.

A served command already runs under the "lua_time_limit" config value. Work it defers through StartYield is resumed later by the manager's tick, and that resume probably runs with no time limit installed at all. So a coroutine that yields once and then spins has nothing to interrupt it. The fix I want is to install the same per-command limit around every resume of deferred code, each turn on its own, rather than one budget for the coroutine's whole life. A long-lived yielding script that does a little work per turn stays legal, and only a single runaway turn gets cut. When the limit fires, the error should go through the existing StartYield error reporting and the worker should keep going.

The test sets the limit to 1 second and serves a script that yields for 10 ticks and then busy-waits 3 seconds on os.clock. It steps the managed clock past the yield while capturing stdout, then expects the text "StartYield error command time limit: stopped after 1 s". It also puts the limit back to 10 so later tests are unaffected.